In the level editor, placing an object over a flipped object makes the new object face right, but undoing that placement brings back the old object facing right instead of flipped. Undo and redo should restore the object's facing along with the object itself.

Today draw_cell pushes an UNDO_OBJECT entry that holds only the old and new object codes, then clears bit 0 of cell->flag. The flag change is never recorded. So editor_undo writes the old code back into the cell but leaves the flag cleared, and a flipped object comes back unflipped. Redo has the same gap in the other direction. I could push a second UNDO_FLAG entry next to the object entry. But that splits one click into two undo steps, and the user would have to press undo twice.

Instead I give UndoEntry an old_flag and a new_flag. editor_undo_push takes them as defaulted parameters, so the other callers stay as they are. Undo and redo then write the flag only for UNDO_OBJECT entries whose two flags differ, which leaves flags that did not change untouched. In draw_cell I compute the unflipped value once, record it, and assign it. A test should cover this: place an object over a flipped one, undo and check that the old code and flip bit are back, then redo and check that the new code is there and unflipped.